The headless runner and the code around it build only on POSIX systems, because they call POSIX functions directly: localtime_r, mkdtemp, access, open with O_EXCL, fseeko and ftruncate. The runner should build and behave the same on Windows too. That includes the memory report. Its stdout output (traces, screen text and reports) should be byte-identical on every system, so that saved expected outputs can be compared across platforms.

The headless entry point includes headless_memory.h and prints ResidentKilobytes() with %ld. Elsewhere the code calls POSIX functions directly: localtime_r for the clock, mkdtemp for the temporary data folder and mkdir for the headless data folder, access(W_OK) and an XDG/HOME lookup for the data folder, and open/fdopen/fseeko/ftruncate in the AVI writer. I'll put all of these behind a single core/host_os.h in an os namespace rather than scatter #ifdefs through each caller. Each caller then asks for what it means, such as "create a new file, telling me if the name was taken", instead of for a mechanism. The resident-size query moves there too. It returns a long long, because long is 32 bits on Windows, so the format strings become %lld.

On Windows, stdout is in text mode by default and turns \n into \r\n. That would make traces and reports differ by platform. So main must switch stdout to binary first, before any output is produced. On POSIX this is probably a no-op.

The AVI writer has to keep its current behaviour. A name that is free is created exclusively. A taken name that is a device is opened for writing as it is. Any other taken name goes through FileReplacement. Its seeks must handle offsets past 2 GiB. Tests should confirm that report lines match byte for byte, and that rss values still print correctly.